The program still cannot update a device's interface firmware: choosing the update only shows a notice that it is not part of this build. The update is wanted. It has to talk to the boot loader, which does not speak Modbus. Its replies are short acknowledgements of each record, plus a greeting text whose length is not fixed. Waiting for those replies must behave like waiting for a Modbus answer. An echoing adapter must not fool it, bytes still on the wire at the deadline must be let finish, and an abort must stop the wait.

Today `waitAnswer` holds the only wait loop the link layer has. It polls the port and takes the bytes after the echo, which `echoToSkip` finds under `m_answerMutex`. It runs `modbus::findAnswer` on them and stores the result in `*pScan`. A Whole answer returns at once. A Damaged one returns once the line has been quiet for the inter-frame gap. Anything else waits for the time-out. That time-out is `iAnswerTimeout` plus the wire time of request and expected answer, and bytes still arriving at it get up to `iFinishMs` to finish. The Modbus decision sits inside the loop, so the firmware transfer has no way to reuse the loop.

I need the same loop for the boot loader. A record's acknowledgement is complete once `kAckLen` bytes are there. The greeting is only complete after a longer silence, so that a longer text than expected is seen whole. Copying the loop would mean two copies of the echo skip, the abort check, the closed-port exit and the deadline extension, and they would drift apart. Instead I split it. `waitReceived` keeps the timing, polling and echo handling. A judge callback gets the bytes after the echo plus the echo length, and answers with a small `TArrival`: Waiting, Complete, or CompleteAtSilence. The silence that a CompleteAtSilence answer needs becomes a parameter. `waitAnswer` becomes a thin wrapper. It resets `*pScan`, passes `interFrameGapNs` of the current baud rate, maps Whole to Complete and Damaged to CompleteAtSilence, and shifts `iStart` by the echo as before. The comment about bytes with no start of an answer moves with it.

Two quiet thresholds now exist, and I have to keep them apart. The judge's silence may be longer than the gap, such as the greeting's 50 ms. The deadline rule must still use the gap, because it is about a Modbus-sized frame finishing on the wire. So `iSilentNs >= iGap` stays the test at the deadline, and only the CompleteAtSilence exit compares against the passed silence. When nothing has arrived yet (`m_iLastRxNs < 0`), the old code treated the line as silent by exactly the gap. I make it the larger of the gap and the requested silence, so both tests see a silent line, as before. The poll step also splits. While a CompleteAtSilence verdict is pending, the step is clipped to the silence still missing. Past the deadline it is clipped to the gap still missing. That way neither exit is late by a whole `kPollStepMs`.

The judge runs with `m_answerMutex` held, as `findAnswer` did. It must stay cheap and must not touch the port. Storing the bytes into the caller's buffer there is fine. The time-out still derives from `requestData` and `iExpectedLen`, so the boot-block sender has to set both before the wait. Otherwise a record's wait would use a stale expected length.

Other things change alongside. The header gets the enum and the declaration. The firmware code gets a raw wait on top of `waitReceived`, a per-record sender, and new pause settings in `TLinkTiming`. The old doc comment on `updateInterfaceFirmware` is replaced. The simulator probably needs a boot-loader side to test against.

Tests should first pin down that Modbus behaviour is unchanged. A whole answer returns without waiting for silence. A damaged one returns one gap after its last byte. Stray bytes with no answer start last until the time-out. An answer still streaming at the deadline is let finish, within the finish bound. On an echoing line, the offset still includes the echo. For the raw wait, an acknowledgement should return as soon as enough bytes arrived. A greeting should return only after the quiet period and should come back with all its bytes, even past the expected length. An empty result after the time-out must still be told apart from an abort.